Looking up a scale name in vezni.INI only yields the local port, so callers cannot tell which address text the name pointed to, or whether vezni.INI has an entry for the name at all. The connection needs that text after each lookup, alongside the port, which stays as before.

Today ReadScaleAddress reads the name from the GENERAL section, falling back to kDefaultScaleAddressText. It turns that text into a port: an empty name gives nullopt, and empty text gives the default port. Because of the fallback, the text itself is lost, and a missing entry looks the same as one holding the default. I want a lookup that returns both the raw optional text and the resolved port. So I call IniFile::value without a default, and apply the default only when computing the port. I keep ReadScaleAddress as a thin wrapper over it so current callers and tests don't change.

LinkConnection's lookup now needs to carry the entry. The old port-only setter should adapt into an entry with no text. A callback should report the text after the port is set. The test should pin down a few cases. A case-insensitive name match gives its text, "P03", and port 1003. An unknown name gives no text and the default port. An empty name gives nullopt.